The query builder mis-parses statements that use SQL built-ins written with keyword syntax, such as EXTRACT(YEAR FROM ...), SUBSTRING(... FROM 1 FOR 2) and STARTING WITH. It also misreads a column named after a keyword, like s.segment, when the name comes after a table alias. These statements should parse and write back unchanged, so real queries survive a round trip through the builder.

Right now ScanOneToken marks any word that IsKeyword or IsFunction matches as a keyword or function, with no regard for what comes before it. So in "C.SEGMENT" the name part after the dot may be tagged as a keyword. The clause parsers would then treat it as a boundary or an operator word instead of a column name. A word that directly follows a dot can only be a qualified name. So I check, before the token is read, whether the character just before the current position is '.', and if so I skip both classifications. I don't try to special-case individual words, because the dot test covers every keyword at once. The FPosition >= 2 guard keeps the check inside the text at the start. A blank between the dot and the name defeats this check.

The parser needs its own fix for EXTRACT, SUBSTRING and the others. These are keywords followed by "(", and they should start a value. Stopping at them as a clause keyword is wrong. The selected fields, the criteria, the conditions, the group-by list and the expression loop all need that exception. The round-trip statements should include EXTRACT and SUBSTRING with FROM/FOR inside them, plus a view column named SEGMENT used with STARTING WITH.